The XPC connection code carries its own copy of a loop that sends a whole buffer over a socket, and it hand-writes the "retry on EINTR" pattern separately around connect, poll and recv. The shared descriptor helpers in the platform base library already cover both of these, so this file drifts from the rest of the codebase and each copy can go wrong on its own. Please make the XPC connection and client code use the common helpers, with no change in behaviour: interrupted calls are still retried, and sending to a vanished peer still fails quietly instead of raising SIGPIPE.

This file defines a private `sendAll` that loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, fails on any other negative return, and trims the view as bytes go out. It is called from `Connection::sendReply` and from the client `State` send path. Separately, `connectUnix` wraps `::connect` in a `while` that `continue`s on `EINTR`, `Connection::drain` does the same around `::poll` on the socket and the peer's pidfd, and the client read loop checks `n < 0 && errno == EINTR` after `::recv` before treating `n <= 0` as the end. The base fd header already provides `retryOnEintr` and a `sendAll(fd, bytes, flags)` documented as `writeAll` through send(2), meant for exactly the `MSG_NOSIGNAL` case. Other code is moving to these helpers too, so the duplication here is the only reason this file differs.

The plan is to include `platform/base/fd.h`, delete the local `sendAll`, and call `base::sendAll(fd, bytes, MSG_NOSIGNAL)` at both send sites. I pass the flag explicitly rather than creating a wrapper, because the call sites read clearly and the flag is the important detail. For connect, poll and recv I wrap the single syscall in `base::retryOnEintr` and keep the existing failure handling after it. I prefer this to keeping the loops and only tidying them, since the shared helper is the one place where the retry rule should be defined.

A few details need checking. In `connectUnix`, `error = errno` is read after the helper returns nonzero, so `retryOnEintr` must not clobber errno. It probably just loops on the call, but I should confirm that. In `drain`, the old `continue` went back to the top of the `for` and rebuilt `fds`; now the same array is polled again. That is fine because poll rewrites `revents`. The recv loop keeps its `n <= 0` break, so EOF and real errors still end reading. One difference to check is how `base::sendAll` treats a zero return from send. Since `writeAll` now turns zero progress into `EIO` and failure, `sendAll` probably does something similar, and that would only tighten the old loop.

A test should cover three things. It should send a reply larger than a socket buffer through a socketpair and read it back intact. It should close the peer before sending and check that the send reports failure, the connection ends as broken, and no SIGPIPE kills the process. It should also deliver a signal to the reading or polling thread, using a handler installed without `SA_RESTART`, and check that the read loop and `drain` carry on instead of ending the connection.